When a zone's air-temperature hyperbola A1/(Z + A2) + A3 has its pole inside the stretch of line that uses it, the converged solution fails with an unclear error. Examples are a step-size underflow near the pole, or a floating-point division by zero when the pole sits at the spinneret. The case should be refused up front, with a message that names the zone and where the pole lies.

Today SolveConverged goes straight into the spinneret exit and the shooting. It has no idea the air temperature blows up at Z = -A2. With the pole at 5 cm in zone 1, the adaptive steps shrink until the solver reports a step-size underflow at x = 5.0. With A2 = 0 the first evaluation divides by zero. Neither message tells the user their air profile is the problem. A solution that stepped over the pole would be no spinline at all, so no error control can fix this. I check for the pole before any integration, at the very top and ahead of ClearFloatingPointFaults. If AirPoleAlongTheLine finds one, I throw CalculationError with the new kAirPoleOnTheLine fault and the text from AirPoleRefusal.

The tests change to match. The old underflow test becomes a refusal test. It covers a pole at 0, 5 and 10 cm in zone 1, at 20.5 cm in zone 2, and at 50 cm, which is reported as zone 3. It also checks that a pole beyond the end of the line or before the spinneret gives none, and that the defaults give none. The division-by-zero half of the floating-point test goes away, because a pole at the spinneret is now refused. Separately, the run sequence turns poles found against the computed profile into warnings.